The destination folder and the --run command are read in the ANSI code page of the machine that unpacks. A folder or command in another script breaks on machines with a different code page. Like the message, title and information text, they should work in any language on any machine. The builder's help should say so.

Today the help tells users that only the message, title and information text go through the Unicode calls, and that the folder is read in the unpacking machine's ANSI code page. The extractor matches that. It keeps the folder in ANSI and converts it to UTF-8 once a run with CP_ACP when a UTF-8 name needs it. It also limits ANSI paths in bytes and UTF-8 paths in UTF-16 units. So a Japanese folder on a Western machine cannot work. I am moving the program to hold every path in UTF-8, with the self path and the folder coming in through the wide calls. An entry name stored in ANSI gets checked as stored and then converted. Failure texts default to UTF-8.

With that done, the help text in the builder has to stop warning about the folder. It should list folder and --run among the texts that may be in any language and say they go through the Unicode calls whatever the code page. The byte accounting stays as it is: a non-ASCII character still costs 2 to 4 bytes of the shared budget. Tests should check that a folder in another script, a %TMP% expansion in another script, and an older file's code-page-1252 folder all arrive as the right UTF-8.